The test that copies the test binary into a folder whose name is not valid UTF-8 fails on some systems for reasons that are not bugs. On non-Linux platforms the copy cannot locate its folder. On file systems that accept only UTF-8 names, the folder cannot be created. In both cases the test should be skipped rather than reported as a failure, so a red result means a real regression.

The test builds a folder named with the bytes \xff\xfe inside a QTemporaryDir and places a copy named tst_torvel in it. Right now it just asserts that ::mkdir returns 0. That check fails on a file system that rejects non-UTF-8 names with EILSEQ, which tests nothing about our code. The copy also relies on /proc/self/exe to find its own folder, so on anything other than Q_OS_LINUX the test cannot work at all. I'll put a QSKIP under #ifndef Q_OS_LINUX right before the temporary directory is created, and skip when mkdir fails with errno EILSEQ.

Other errors should still fail the test. I won't keep asserting mkdir's return value, because that would fail on a folder left over from an earlier attempt. Instead I'll verify that the temporary dir exists and that ::access reports the folder as present. A folder left over from an earlier attempt then passes. Any other mkdir failure still fails, because the folder won't be there. The unlink-and-remove guard stays as it is.